Today a learner who wants to try the simulator's Arduino support has to wire the circuit and write the sketch themselves. There is no ready-made example to start from. I want a set of working Arduino examples, each a complete circuit with its sketch, that can be opened from the templates page as a new project. It matters because beginners need a working starting point to learn from and to change.

The templates page already turns a built-in sample into a project. The existing test clicks a "use-…" button and compares the created circuit's shape with the sample's, as it does for "rc-lpf". I want the Arduino examples to follow that same path: a list of examples with a name, a description and a circuit, shown on the page with buttons named "use-example-" plus a slug. Clicking a button creates the project, and the router goes to "/editor/" plus the new id. I am not putting the sketches somewhere separate. Each sketch lives as the "code" prop on the example's "mcu" part. That way the project's circuit already holds the program, and the editor's sketch binding picks it up with no extra step. The lab page gets an Examples menu over the same list, and that menu also opens a new project, so the user's current work is left alone.

The test in this file should pin down three things. First, the full ordered list of names: Blink, Button, Fade (PWM), Analog Read to Serial, LCD Counter, OLED Hello + Bar Graph, Melody, Traffic Lights with Button. The lab test reaches items by index, so the order matters. Second, that clicking "use-example-lcd-counter" creates a project named "LCD Counter" and navigates to its editor. Third, that the circuit shape matches the fifth example's circuit and that the mcu's code contains "lcd.print(count)". The slug comes from the name, so names with punctuation, such as "Fade (PWM)", need a stable slug rule. I still need to check that rule.